When the client lists the server's maps or config files, it takes every line the server sends as a name. Clicking one sends "map <name>" (or the exec equivalent) back with the operator's rcon password. A server that lists a name containing ";", a blank, a quote or similar can therefore make the operator run commands they never chose. Listings should offer only names that obey the project's name rule. Anything dropped should be reported to the operator in a console line that the server's text cannot break or colour. Empty lines should simply disappear.

Today CheckMapListing keeps the middle lines of the "Directory of maps/mp" reply as they come, even the blank line before the end. CheckConfigListing does the same and even returns the game's "execing server.cfg" answer as though it were a file name. Both lists feed straight into commands sent back to the server, and nothing checks them. Core/commandrules.h already has NameProblem for the rule that user-typed names must follow, so I'll use it here rather than write a second, narrower filter that could drift from it.

The map listing gets a leftOut vector next to maps. CheckConfigListing gets an optional leftOut pointer that defaults to nullptr, so existing callers still compile. A small helper keeps names with an empty NameProblem and pushes the non-empty rejects into leftOut. Empty names are dropped without being reported because they name nothing. The filtering has to happen before chosen and picturesLoaded are worked out, so the chosen index counts only kept names. Callers that print listings still need a look, since they should show the notice.

The notice is a new LeftOutNotice(kind, leftOut) returning German UTF-8 text, with a singular and a plural form. Each name goes in double quotes. Bytes outside printable ASCII, plus the quote, backslash and "^", are written as \xNN so a hostile name can't add lines, close the quote or inject colour. At most five names are shown, each cut at 64 bytes, and the rest are counted as "und N weitere".

Tests should pin down the following. The blank map line is gone and leftOut stays empty. A hostile listing with ";", a quote, a trailing "\r" and a 65-byte name keeps only the valid names, and chosen is renumbered among them. The exec reply gives no names but is reported as left out. The fuzzer should check that every kept name passes NameProblem, that every reported name is non-empty and fails it, and that the notice is always message text.